The loader test suite has drifted beyond loading. One test checks how uninstall mode decides which nodes get ticked checkboxes, which is tree behaviour rather than loading. Another checks that an archive holding only a header loads as two empty branches, which probably overlaps coverage elsewhere. The suite should be trimmed to what it is meant to guard: records landing in the right place, damaged archives, and stopping. That keeps failures pointing at the right code.

`UninstallModeChecksTheKindsWhosePhaseIsOn` saves every kind, loops over `settings_.DeleteValues`, turns on `SetUninstallMode(true)`, loads, and asserts the value node's checked state follows `DeleteValues` while the new-key node is always checked. Load succeeding is only a precondition here. What it really pins is the rule in the change tree that maps uninstall phases to checkboxes, so it belongs with the tree's own tests. `HeaderOnlyArchiveLoadsAsTwoEmptyBranches` runs the loader thread on an archive with no records and expects `psIdle` and the shape "File System/15,Registry/16". That is a narrow empty-input case which probably already has an equivalent, given that the neighbouring stop test already asserts `NodeCount()` of 3 on an early exit. I'm removing both rather than rewriting them, because reworking them inside a loader fixture would keep the same mix of concerns.

Before dropping them I still need to confirm that both behaviours are covered somewhere else. That means uninstall-mode checkbox selection for both `DeleteValues` settings, and a header-only archive reaching idle with empty File System and Registry branches. If either is missing, it should be added next to the code that owns it, not kept here. The rest of the file stays as is: record placement, the damaged record area ending as failed while keeping earlier records, and the stop-requested load. The `SaveEveryKind` and `Shape` helpers are probably still used by the remaining tests, so they stay.